Every run sets up libgsf, GMime and poppler before its workers start, whatever the files are. These libraries are linked into the program even when a run has no Office documents, mail or PDFs. A run should load and set up only the native libraries its queued files need. A PDF read while the PDF support is missing should fail with the reason, so that a resumed run tries it again, rather than become an empty item.

Today prepare_readers takes no argument. Once, before any worker starts, it calls gsf_init, refs the gsf input types, calls prepare_pdf_library and g_mime_init, so every run pays for all of them. The libraries are moving to run-time opening with per-library prepare functions, and prepare_readers will take a bit set. Each file's extension must map to the libraries reading it calls, and this formats file already has find_format and files_held, which is where that mapping belongs. So I'll add native_libraries(extension). An unknown extension needs nothing. Legacy Office needs only the compound-file library. PDF needs the PDF plugin. The zipped OOXML and ODF formats need libarchive plus libgsf, because a password-protected OOXML file is really a compound file and is recognised by opening it as one.

Containers are the edge case. An archive, mailbox or message can hold any format, so it must ask for every library that needs set-up before threads, but not poppler. pdf_plugin() opens poppler lazily and safely from any thread, and it is the biggest load. So containers get kEveryNativeLibrary without kPdfLibrary. read_pdf then has to check pdf_plugin() itself and return its failure. Otherwise a missing plugin would produce an empty document. The file queue probably ORs native_libraries over the queued files. Tests should pin each extension's mask, including that containers leave out kPdfLibrary, and that a PDF without its plugin yields a failure, not a record.